Company names written in brackets after a person lose their lower-case words. In "Tomáš Král (Stavební firma Král s.r.o.)" the tagger should keep "Stavební firma" with the name. It should still drop relation phrases such as "Parent company" before "Brightline Holdings Ltd".

Today wholeLineBeforeName looks back from the matched name only as far as the start of its line. It keeps at most a few leading words, and it bails out when a lower-case word is too short or is a preposition. A name inside brackets mid-line therefore picks up the text before the bracket, such as the person's name, or is rejected, and the words that belong to the company inside the bracket are lost. I want to treat the bracket the way I treat a line. When the nearest '(' before the name lies on the same line, has no ')' between it and the name, and the text right after the match closes with ')', I start the window after the bracket.

A bracket is a stronger boundary than a line, so I return the words before the name plus the name itself, and I skip the line-end checks. Brackets often describe how one firm relates to another, as in "Parent company", so a small set of English relation words rejects the extension. The test pins down the two Czech companies in their full bracketed form and the English case, where only "Brightline Holdings Ltd" survives.